Remote listings that go through LIST break on ordinary servers. When a server writes a LIST line that libcurl's parser rejects, such as a permission string with an ACL "+" mark, the whole listing fails. Names with leading blanks do not come through intact, and a symbolic link to a directory is offered as if it were a file to download. Listings should use MLSD wherever the server offers it, and keep LIST for servers that do not. A link to a directory must never count as a file. Listings that cannot be read must still fail with a clear message.

Today Connection::Find lists a directory only with LIST and relies on libcurl's own parser, fed through the chunk callback (TakeEntry). That causes three problems. A line the parser will not accept, such as "-rw-r--r--+", ends the listing with an error. A LIST line cannot reliably carry names that begin with blanks. A link's entry carries the link's own size, and is_file is set for any link, so a link that leads to a directory is wrongly treated as a file. The listing tests all run against the test server's default behaviour, which so far means LIST.

The fix is to ask FEAT once per connection, at the first listing. If the server announces MLSD, I list with MLSD and read it line by line through the write callback, so a huge directory never has to sit in memory. Otherwise I fall back to LIST. A server that refuses FEAT gets LIST too. After either path, links are settled against the parent directory, so a link to a directory drops out of the files. I could try to make the LIST path more tolerant instead, but libcurl's parser is not mine to loosen. MLSD gives exact names, a type fact and a size, which is the real cure. FindData gains an mtime, and its size can be -1 where MLSD gives none.

The edge cases matter in the MLSD reader. Fact names come in any case ("Type", "TYPE", "SIZE"). Lines may end in bare LF as well as CRLF. The name is everything after the first "; ", so " x y " style names and trailing blanks survive. cdir and pdir entries are dropped, just as the LIST path already drops dot entries. A device (OS.unix=chr) is listed by name but is not a file. A slink entry is a link whose target still has to be checked. If the LIST fallback meets an unparseable line, the call must fail, not look like "nothing matches". The error should be "FtpFindFirstFile error code: 13 Message: The server's listing could not be read."

In this file, the existing sizes-and-failures test now injects the no_mlsd fault, so it keeps covering the LIST path. It also gains a link to a directory, which probably should not appear among the files. A new test pins down the MLSD side. With a LIST fault injecting an ACL line, GetFTPdir still lists "  ", "  lead.txt" and "a.txt", in that order. Then an injected MLSD listing mixes cdir, a chr device, a mixed-case file line ending in bare LF, and an slink. That listing must yield exactly two ListedFile entries, with size 7 and then is_link, while GetFTPdir shows "tty,x y ,ln". After reconnecting with no_mlsd, the same ACL line must make ListFTPFiles fail with the message above. The dot-entries test runs once over MLSD and once without it.

Elsewhere, the transfer-line test should gain a directory symlink that downloads pass over and leave in place, plus a row repeating the download over LIST. Because the test server now announces MLSD by default, every existing listing test switches to MLSD unless told otherwise. Tests that depend on LIST behaviour still need a look.